Numbers typed into the editor and print dialogs are not read the way users expect. A text with anything after the number, such as "12 dB" or "200.7" in a whole-number field, probably reads as 0 today, and the print dialog refuses to close on offsets that are not whole numbers. The wanted behaviour is the classic C-library reading: skip leading blanks, accept a sign, take the longest decimal number at the front and ignore the rest. Integer fields should keep the integer part of that prefix. Values too large for their type read as 0, and tiny ones read as 0.

Today the dialogs go through `ParseNumberText`, `ParseNumberSlot` and `ParseIntegerText`, which sit on top of `ParseRange`. Callers use them as if they accept only a text that is a number from end to end. So `TextValue` and the offset reading fall back to 0, or to an error box, whenever the text has a trailing unit or a fractional part. `TextValue` also checks the float range itself, and `TextIntegerPart` parses a double, clamps it at 1e15 and truncates. I want one lenient reading, defined in this shared file, that the dialog code can call instead of each caller patching the strict parser.

I am adding a prefix scanner. It counts mantissa digits before and after an optional point. A lone "." gives no number, but "5." and ".5" do. It takes an exponent only when at least one digit follows the `e` and its optional sign, so "1e" and "1e+" read as 1, as strtod would. The scanner also reports whether the exponent it took was negative. A separate helper skips blanks, records where the sign is and steps past it. `std::from_chars` does not accept a leading '+', so I strip the sign myself and negate the result afterwards. The helper also turns away a "0x" prefix. A C library that reads plain decimals would stop at the 'x' and give 0, and a false return makes the callers give 0 as well.

For the conversion I keep `from_chars` over the exact prefix range and check that it stops at the end I computed. It reports `result_out_of_range` for overflow and for underflow alike, which is why I need the negative-exponent flag. With that flag set, "1e-400" becomes 0, as atof gives. Without it the read fails. After conversion I reject anything that is not finite or whose magnitude exceeds `float`'s maximum. That moves the check that `TextValue` made by hand into the reader, so `TextValue` shrinks to one call and a cast.

For integers I scan digits straight into an int64 magnitude and stop at the first non-digit, so "200.7" gives 200 and "12abc" gives 12. The limit is INT32_MAX, or one more for a negative sign, so "-2147483648" is accepted and "2147483648" is not. I compare after every digit, so the int64 never overflows, and long runs of leading zeros are harmless. An overflow returns false rather than wrapping, and the callers then use 0. `TextIntegerPart` can drop its 1e15 clamp. The print code can read offsets at layout time and stop refusing the dialog, which also lets it drop its message caption.

Fixed-size slots may lack a terminating NUL. The new slot reader finds the NUL with `memchr` within the capacity, copies that span into a `std::string` and passes its `c_str()` on, so the scanner never reads past the slot. That needs the `<string>` include.

Tests should pin down these cases. "  -3.5e2x" reads -350. "+5" reads 5. "1e" reads 1. "." and the empty string fail. "0x1F" fails. "1e-400" reads 0. "1e39" fails because it is above the float range. On the integer side, "200.7" reads 200 and both int32 bounds hold. A slot filled to capacity with no NUL should read correctly. The old strict parsers stay in the file, and I still need to check which callers keep using them.